The log-time formatter computes the UTC civil date (year, month, day, weekday, hour, minute, second) from seconds since the epoch, but it only uses that breakdown to build its fixed 24-character log stamp. Other code in the gateway now needs the same broken-down UTC time, and the same month abbreviations, for work beyond formatting a log line. Those parts should get exactly the arithmetic the logs use, the same on every platform for any four-digit year, rather than copying it or falling back to platform time functions. The existing log stamp must stay unchanged.

Today FormatLogTime does everything in one step. It rejects seconds outside the four-digit-year range (below -62167219200 or at or above 253402300800). It splits the value into days and seconds within the day, moving a negative remainder back by a day. It calls CivilFromDays for year, month and day, and works out the weekday from a Thursday epoch. Then it hands everything straight to snprintf. The month names sit in the anonymous namespace next to the day names. A caller that wants the fields, or just "Jan".."Dec", cannot reach them.

I want to split the conversion out as ToCivilTime, filling a CivilTime struct declared in the header: year as long long, and month, day, hour, minute, second and weekday as ints. It keeps the same range check and returns false on it. FormatLogTime then becomes a thin wrapper that formats the struct, with the same format string and the same check that written == 24. I will move kMonthNames out of the anonymous namespace with an explicit size of 12 so its extern declaration in the header matches. kDayNames stays private because nothing else needs it yet. I prefer this to having each new caller parse the formatted string or call gmtime. The point of the arithmetic is that it works the same everywhere with no time zone or locale, and gmtime would throw that away.

The edge cases are unchanged. Negative inputs must still borrow a day before the hour, minute and second are derived, and both range bounds must still fail. Tests should fix the output at the epoch, at one second before it, and at both bounds and just inside them. They should check that a known date gives the expected fields and weekday, with month in 1–12 and Sunday as 0, and that kMonthNames[month - 1] matches the stamp.